Several configuration page views (work mode, text fields, data port, and probably others) each build the same row of four buttons by hand: Set, Read, Save to Local and Read Local. Each view creates the buttons, lays them out, wires them to the page's handlers and relabels them on a language change. This copy-paste makes the views drift apart and makes any change to the row tedious. The row should be defined once and shared by every page view. Behaviour, labels and layout must stay as they are.

Right now WorkModeView's constructor makes four QPushButtons with NewPageButton, using the object names "Set", "Read", "SaveLocal" and "ReadLocal". It puts them in a QHBoxLayout with a trailing stretch, adds that layout to the group's inner QVBoxLayout, and connects each clicked signal to a DtuWorkMode slot: OnBnClickedBtSet, OnBnClickedBtRead, OnBnClickedBtSaveLocal and OnBnClickedBtReadLocal. UpdateLanguage then sets each button's text from kTextSet, kTextRead, kTextSaveToLocal and kTextReadLocal. TextFieldsView does the same thing. Its only difference is that Set and Read map to DtuTextFieldsPage::Set and ::Read. DataPortView keeps the same four pointers.

I'll add a small PageButtonRow value in a shared header. It holds the buttons plus the layout, and a Label() method applies the four texts. A NewPageButtonRow(parent) builder reproduces the current object names and the stretch. A ConnectPageButtonRow(row, page) wires the clicks. The page types use different slot names, so the connect helper probably needs to be a template or overloads, or the pages need a common interface. I'll check how each page names its handlers before I pick one. In each view header, the four QPushButton members and the forward declaration become a single PageButtonRow buttons_ member, and the header includes the new one.

The row must be built before inner->addLayout takes buttons_.layout, and Label() must still run from UpdateLanguage, which the constructor calls. A test should check four things. The button object names and their order stay the same. The stretch still follows the buttons. Each click reaches the right page handler, and TextFieldsView in particular must still route to Set and Read. The labels update when the language changes.